The two-lane and portable path kernels compute the exponents and pay-offs in groups of only two paths. With groups that small, the per-group bookkeeping and the wait on the divider take a noticeable share of the kernel's time, about a tenth by the note in the two-lane kernel. I want larger groups, two vectors of exponents per group, so the divider's work stays hidden under the exp calls. Each path's result must stay exactly what it would be if drawn alone.

Today AddPayOffs takes a template parameter kLanes and walks the block in steps of that size. It first computes the exponents of the next step's paths and then calls exp and Evaluate on the current step's paths, so the divider can work while exp runs. Both the portable and two-lane kernels instantiate it with 2, meaning one vector's worth of exponents per step. At that size the loop overhead and the wait on the divider are not amortised. The note I am adding to the two-lane kernel puts that cost at about a tenth of the kernel's time.

The fix is to let a step cover one vector or two and to instantiate both kernels with 4. I am renaming kLanes to kGroup because the parameter no longer means the vector width, and the comment should say so. I am not unrolling by hand in each kernel. Keeping the single template parameter means the end lambda, the look-ahead exponents(first + kGroup) and the loop stride all follow from one value. The portable kernel uses 4 too, to match the two-lane kernel, where compilers vectorise the exponents.

The edge cases are a block whose size is not a multiple of the group, and the final look-ahead past n. The std::min in end already clamps both, so exponents on a start beyond n does nothing. Pay-offs are still added in path order, and each path gets exactly the operations it would get if drawn alone, so results should not change. A test should check that the running sums are bit-identical to a per-path reference for n of 0, 1, 3, 4, 5 and larger values.